Saving a page's text or layout, or reading a file, while another program holds that file locked freezes the window for the whole wait. The wanted behaviour is that the window keeps painting and taking input, and Escape stops the wait. Meanwhile no second save, read, run, edit of the project or window close may start. Each refused command should tell the user that a file is being waited for. The pending save must then write what is there once the file is free.

Today the open project knows only one busy state. SetRunningQuery ties it to the generator, and RefuseWhileRunning shows txtGenerationRunning and returns true while a run lets events run. Every command that must leave the project alone already calls that one check. Once a lock wait pumps events, as a generation run does, the same hazard appears. A click could start a second save, load another page's text, remove a page, change a property or close the window. The save that is waiting would then write a project that has changed under it, or that is gone.

I'll add a second query, SetWaitingQuery and IsWaiting, kept in an m_IsWaiting function the same way as m_IsRunning. The window ties it to its pumped lock wait's IsWaiting. Commands that already call RefuseWhileRunning should also refuse during a wait without each caller changing. So when no run is under way, RefuseWhileRunning falls through to a new RefuseWhileWaiting, which shows txtFileWaiting. Save, read and run paths call RefuseWhileWaiting directly. If both states could hold at once, the run message wins. An unset query counts as not waiting.

Tests should hold a lock on the page's text, then issue commands from inside the pump. Those commands are a second save, the other save commands, a save-as, loading another page's text and a run. Every one must return false, with one dialog shown for each. After the lock is released, the first save must write its text. The same check is needed for page removal, field edits and QuerySaveWebSite during a replacement-file commit, and the tree must be unchanged afterward.